When the run stops and the stop display answers right away with a step command, before the communication thread has suspended itself, that command is lost. The thread then waits for a command that has already come, and the run hangs. An answer given during the stopped display must count and let the run go on. This matters because the new terminal debugger answers stops that quickly.

Today `KomunVlakno::resume()` only acts when `suspended_` is set. In `loop()`, a stopping record calls `callDisplay` for `showStopped()` and then `suspendSelf()`. So a `stepCommand` that comes during the display, or between the display and the suspend, finds `suspended_` false and does nothing. `suspendSelf` then parks the thread, and nothing wakes it. I will mark a stop as in progress under the mutex just before the display, with a `stopping_` flag and `resumeEarly_` cleared. While `stopping_` holds, `resume()` records an early resume. `suspendSelf` treats `resumeEarly_` like `terminate_`: it clears both stop flags and returns without suspending. Making `resume()` always set a sticky flag would be a mistake, because a stale resume could then skip a later stop. Limiting it to the stop window avoids that. Clearing `resumeEarly_` at each stop's start drops any leftover.

The test should have a host whose `showStopped` calls `stepCommand(AfterReduction)` itself. Every stop is then answered inside its display. The test checks that the thread ends within the timeout, that every reply is 13, that the stops fall exactly where expected, and that the thread is not left suspended.